When the save file is damaged, the notice names it only as "save.dat", and a missing project says only "プロジェクトがありません". Neither tells the user where the file was looked for, so someone with several installs or folders can't tell which file is meant. The save-file notice and the project error should name the file by its full path.

Today the damaged-save notice begins with the bare name "save.dat" and then says it was kept as save.dat.damaged. It goes on to say either that the backup save.dat.bak is used or that the saves start empty. I want the first name to be the full location the save file was opened from, which the save file object already reports through Path(). The kept-aside and backup names in the rest of the sentence stay short, and the tests should keep expecting them that way. Only the subject of the message changes.

The path depends on where the fixture puts its files, so the expected text should be built from file_->Path() rather than a fixed string. That checks the exact wording without tying the tests to one directory. The missing-project error gets the same treatment. It should name ruko.rpb with "ファイルがありません" on a line before "プロジェクトがありません". Because the directory in front of that name varies, its test should match only the ending of the message. The code that builds each message still needs a look so that it uses the same path the file was actually read from.